The disparity tab shows a histogram of the scene's disparities, but it never states the depth budget: how far in front of the screen the nearest part of the scene sits and how far behind it the farthest part sits, as a share of the picture width. An operator setting up a rig needs those two figures. They should appear on the tab and be saved as text next to the saved pictures. The operator should also be able to have the analysis repeat on its own while the tab is open and capture runs. It must stop, and show nothing stale, as soon as either ends.

Today this test file covers the calibration tab and a single disparity analysis on the virtual rig. The analysis is saved under its timecode as three pictures: the left, the right and the map. Its histogram is checked to have drawn. Nothing checks a numeric depth budget, because none exists yet. The saving test's count of three files, and its name check over every file in the output directory, will both break once a budget text file is written beside the pictures.

A budget is only worth testing against a known answer. The virtual rig's geometry gives one. The cameras are 30 mm apart and converge on the board, which fills 40 % of the width. A point at depth d board distances therefore sits at a parallax proportional to 1 − 1/d. The wall is at 3.6 and the nearest box at 0.7. I can compute both figures from the standard board's width rather than hard-coding them.

The default configuration gives the right camera a zoom, and that adds disparity that grows toward the picture's edges. That would swamp the comparison. So I configure a rig with two plain left and right views on one genlock, instead of widening the tolerance to cover the misalignment. A tolerance of 0.1 % of the width is then tight enough to catch a wrong sign or a wrong scale.

The figures come off the budget label through a regular expression. It takes the signed percentage after "nearest" and after "farthest". Parsing instead of matching the whole string keeps the test free of the label's wording in between. The saved file must agree. I look for the "Nearest parallax (1st percentile)" line and format the value the way the writer probably does: two decimals, with an explicit plus sign when the value is positive. The existing saving test now expects four files. It restricts the name check to PNGs and requires exactly one text file named after the same timecode prefix with a _budget suffix. Other tests that list saved files and count write errors probably need the same fourth entry.

Live analysis has two ways to end, so the test loops over both: leaving the tab and stopping capture. To show that analyses really repeat, I clear the label three times and wait each time for a fresh "Live depth budget" text. The live pass works on half-size pictures, so I pin the "analysed at 960 x 540 px, disparities -32..32 px" wording. I hold its figures to the same 0.1 % bound, to show that halving loses no accuracy. The Analyze button must stay enabled meanwhile.

The edge case that matters is a result already queued when live analysis ends. After either way of stopping, the Live checkbox must be unchecked and the pipeline's disparity map must report isLiveAnalysisOn false, which I read through MainWindowProbe. Before that check I clear the label; then I process pending events and require the label to stay empty. That proves a late result is dropped rather than painted. Throughout, the modal answerer must have seen no dialog. The control-list and tooltip tests elsewhere will need the new checkbox and target-screen widgets.